The update code decides the Documents folder on its own XDG rule with no fallback. When that folder cannot be found, the data folders come out empty or as a bare "/ZarvikFiles/". Pelliq has the same gap. The update code should find its folders the way talvo and pelliq do and use the same version comparison as common, so all the tools put data in the same place.

In this header, GetDocumentsDir is described as the XDG Documents folder with no fallback. When that folder is unknown it returns empty and tries again on the next call. The implementation caches the folders under its own mutex. When there is no Documents folder, GetUserDataFolder falls back to "/ZarvikFiles/". IsNewerVersion carries a private saturating number reader, and a bounded CopyField helper is declared here too. Pelliq duplicates most of this. I want one rule for folders and versions. GetDocumentsDir becomes platform::DataRootDir, which is the Documents folder or else the fallback data folder, with no trailing "/". GetUserDataFolder comes from platform::DataFolder(kZarvikFiles), and IsNewerVersion forwards to common::IsNewerVersion.

The header comments need to say this, including that GetDocumentsDir has no trailing separator while the other folder getters keep theirs. I am removing the CopyField declaration from this header. Any caller that still uses it needs a look. A test should check that the data folder is never empty without Documents, and that version comparison on the first three dotted fields matches common's.